The calculator needs to save a fuel's or a mixture's results as CSV that a spreadsheet opens correctly. The field separator should follow the document's decimal separator, and fields need proper quoting. Free texts the user types can begin with "=", "+", "-", "@", a tab or a carriage return: the fuel's name, a component's name or share, a typed input. A spreadsheet must not read those as formulas. Real numbers, and the "-" shown for a missing value, must stay plain numbers. The report tests also repeat figures the golden runs already pin and should be slimmer.

The report tests walk bands, columns and blocks with the same three nested loops in two places: FindBlock and ExpectRowsShowTheirCells. On top of that, the coal test checks many exact texts: the label order of "Характеристики", the design block's heading rows, every cell of the dry and dry ash-free bases one by one, the enthalpy headings and the diagram title. The golden runs now carry the whole report and the whole CSV. Most of those exact texts are duplicates that break on any wording change.

I factor the walk into a small ForEachBlock template that calls a lambda per block, and rewrite FindBlock and the row check on top of it. The row check changes its `continue` for a relabelled block into a `return` from the lambda. In the coal test I keep only what shows a rule. The composition's total is bold alone and not red. The given value is named by its kind ("Задано: температура 1250 °C"). Balance inputs go under their symbols. The bases come side by side under "сухая горючая", with ash having no dry ash-free value. That last check becomes a loop over a small table of labels and sheet rows. The mixture's two component lines become a loop too. FindRow no longer checks for a null block, so it now relies on every caller passing a block that FindBlock actually found.

The CSV itself is new code in calc/csv_export.h. I test its pieces here, in the same file as the report, because both share the sheets' texts. The separator is ',' when the decimal separator is '.' and ';' when it is ','. That way "8268,18" needs no quotes under ';' but does under ','. A field holding the separator, a double quote or a newline gets quoted, with inner quotes doubled. A row ends in "\r\n", and empty fields stay empty.

The guard is the subtle part. Free text gets an apostrophe when it starts with '=', '+', '-', '@', tab or CR, and this includes a lone "-". Text with those characters later on ("Уголь -2", "1+1"), empty text, and text already starting with an apostrophe stay as they are. Values need a different rule. A cell that parses as a number in the document's own decimal separator stays bare: "-2.5" with '.', "-2,5" with ',', and "+1e3". The "-" a sheet shows for no value also stays bare. But "-2,5" under '.' is not a number there, so it gets the apostrophe, as does "=1+1". Numbers must remain numbers in the spreadsheet, and the dash is the sheets' own placeholder rather than user input.

A document test pins where the guard applies. A formula-like fuel name comes out apostrophed and then quoted, because it holds commas and quotes. A moisture typed as "12,5" under '.' is text that merely gets quoted, since it starts with a digit. A q4 typed as "=1+1" shows as '=1+1. All of this sits behind the byte order mark. For a mixture, the component name "@уголь" and the share "=40" are guarded, while the type names and the valid share stay plain. The mixture part closes with the "Процентов смеси составлено" line.

The other calculation tests are being trimmed the same way, with their worked figures moving to the golden runs. So the header comment here should say that it covers the report's and the CSV's texts, and should drop the remark that the numbers are checked elsewhere.